The capture program's screenshot run produces only a few pictures: the capture page previewing each scene, an exposure in progress, and the image page with one automatic DNA gel capture, plain and in a pseudo colour. Two of the program's main features never appear. One is a chemiluminescent blot laid over its white-light marker. The other is a composite built from three fluorescent dyes. The run should also shoot both of these, taken from real captures on the virtual cabinet. No mouse hover mark should appear in any screenshot. Without these pictures, the documentation leaves out what many users actually do with the program.

Right now the tool loads the DNA gel, starts an exposure, shoots it in progress and cancels it. It then previews again, runs an automatic capture, and waits on a QSignalSpy for the capture page's newImage signal. When WzImageService's activeFile matches and the image page is fully opaque, it shoots image_page, picks the last palette and turns on the colour bar. That capture-and-wait sequence is written inline once. I now need it four more times: once for the blot and once for each of the three dyes. So I'll lift it into a shooter method, captureAndShow(button). It returns the new file, or an empty string after calling fail, and callers check isEmpty.

I'll also reorder the run. The plain and pseudo-colour image pages come first, from their own automatic capture. The cancelled exposure goes last, because after it the window sits on the capture page with nothing waiting, and only close follows. Putting it last also drops the second preview call that existed only to reset after cancelling.

For the blot, I load chemi_blot with plan 0, preview with no light, set exposureTime's exposureMs to 30000 and capture manually. The preview under white light should be kept as the marker, so I check that pageImage's imageWhiteFile is not empty. Then I click switchMarker and confirm it reports checked before shooting. If either check fails, the screenshot would quietly show the wrong thing, so each one gets its own failure message.

The composite takes the most steps. For each dye I return to the capture page if the image page is showing. The image page's own nav button, pageNavButton0, is found with QuickItems::findItem, so the new include is needed. Then I preview under light_white_up, click the excitation light and the filter, and wait on the cabinet's light() and filter() until hardwareAdjusting clears. After that I wait for a fresh preview frame with waitPreviewFrame, which I expose from the rig through a using declaration. Without that frame the capture might be taken from a stale preview.

Once all three are captured, I open each file from the thumbnail strip through indexOfFile and click its channel switch. I wait until getColorChannelFile(d + 1) returns that file, and finally until isColorChannel is true. The half-second pause after opening is a guess that the entry's switches need a moment to appear. I'd like a condition to wait on instead, but I don't know one yet.

The dye table maps red to filter 1, green to 3 and blue to 2. I still need to check those numbers against the fluor_3colour scene. Since the button names are filter_N, a wrong number would pass the wait and shoot a wrong picture. The hover problem is separate. shoot now moves the pointer to the lower left corner of the window before grabbing, so no button shows a hover highlight. The check for this is just a run of scripts/screenshots in both languages. It should produce image_page, image_page_pseudo_colour, image_page_marker_overlay and image_page_composite plus the exposure shot, exit with 0, and show no hover marks in any of them.